When the application takes a downloaded file off the download thread's hands but cannot import it into the archive, the download task is still treated as completed. It advances its last-download time and the run counts as a success, so the records that never reached the archive are skipped on the next run and are lost. The wanted behaviour is this: a run whose records were taken but not imported leaves the task's last download unchanged, so the next run fetches the same records again, and the run is counted as a failure.

Today `CDownloadControl::CommonEnd`, past the hand-over step, only checks whether `m_tasks.m_downloadCopy` has been released under the outer lock. If it has, the control calls `Finish(index)` and starts its countdown, and that probably moves the task's `m_lastTime` forward to the newest downloaded record. Releasing the copy only says the application has let go of the file. It says nothing about whether the records were stored. So a failed import looks exactly like a good one. The importer in the downloader view is moving from a BOOL to an int result with an explicit "nothing stored" outcome, and this is part of the same problem.

I want the application to report whether the import happened, alongside the release. It sets a `m_downloadImported` flag on the task list, under the same outer lock in which it resets the copy. `CommonEnd` reads both values together, and only released-and-imported finishes the task. Released-but-not-imported takes a failure path: the task keeps its last time and its failure count goes up. I am not inferring this from something like file presence, because the release is the only hand-off point the control thread already synchronises on, and a flag written in that same critical section cannot race. The flag also has to be cleared before each hand-over, otherwise a stale true from an earlier run would pass a failed import. That reset site still needs a look.

Every existing test helper that simulates a successful import must now set the flag before resetting the copy, or those tests would start reporting failures. The new test plays an application that takes the copy without importing it. It waits until a hand-over has been seen and `m_failures` is above zero, then checks that `m_lastTime` still equals the earlier last run.